Searching a large NDS tree over LDAP costs too much memory. The entry record is kept for every workstation the search finds, and each one holds its own copy of its DN and class name. A large tree should take only what the name lookup actually needs, so that resident memory stays reasonable.

Today KnownEntry stores a QByteArray dn, a nds::Kind, a QString className, and two flags. A tree search keeps one per workstation, so on a large tree the per-entry strings add up. The class name carries no information beyond the kind, since it is the system class name of that kind. I will drop the member and add a className() accessor that returns a const reference to one shared string per kind. That is cheaper than interning the strings at parse time, and the accessor keeps callers close to their current form. They switch from the field to the call, and I still need to find them all.

For a workstation the search found, the DN can stay empty. It is answered from the search itself, and anything below it is looked up through its parent. Any code that relies on the DN being non-empty probably needs a look. A test should check that className() matches nds::systemClassName for each kind, and that a lookup by name still resolves a searched workstation whose DN is empty.